The converter cannot read a model from standard input or write a map to standard output. An input of "-" should read standard input and write the map to standard output, unless -o names a file. Standard input may be given only once. This lets the tool sit in a pipeline.

PlanOutputs currently treats every input as a file name. Without -o, each output is named by ProposeOutputName with the extension rule applied. With -o naming a folder, that name goes into the folder. Otherwise -o itself is the output. An input of "-" would get a proposed name derived from "-", which makes no sense because standard input has no name to build a map name from. So when the input is "-" and there is either no -o or -o is a folder, I plan the output as "-" as well. If -o names a file, that still applies as usual. Standard input can only be consumed once, so more than one "-" among the inputs is a UsageError. I count with std::count, which needs the algorithm header.

Elsewhere, the conversion gains an output descriptor and OutputFile gains a way to write to an open descriptor. RunConversion skips RefuseOutputThatIsInput in that case. The caller that turns a planned "-" into that descriptor probably still needs a look. Tests should pin down several cases. A lone "-" maps to "-". "-" with a folder -o also maps to "-". "-" with a file -o maps to that file. Two "-" inputs raise the new error. A mix of "-" and real files plans each correctly.